Two Windows test files each carry their own copy of the same child-process routine: start a probe executable, wait up to two minutes, kill it if it overruns, and check that it exits with zero. Keeping identical copies invites drift. The tests should launch their probes through one shared helper that keeps today's behaviour and failure messages, so a fix or tweak lands in one place.

In the surroundings test, the gather routine builds its STARTUPINFOW and command line, then calls CreateProcessW on MARIVOLTA_SURROUNDINGS_PROBE. It wraps the process and thread handles in platform::win32::Handle and waits 120000 ms. On timeout it calls TerminateProcess, waits up to 10000 ms more, records a failure and returns empty. Otherwise it reads the exit code and expects zero. The console-probe helper shownUnder does the same thing with MARIVOLTA_CONSOLE_PROBE and CREATE_NO_WINDOW. I want one function in the test support area, probably probe::run. It takes the widened program path, the mutable command line, the creation flags and the caller's STARTUPINFOW, and it returns whether the caller should go on to read the report.

That keeps per-test setup such as show-window flags with the caller and moves only the launch-and-wait logic. The helper has to keep the exact ADD_FAILURE messages, the two-minute limit and the terminate-then-wait step. A nonzero exit stays an EXPECT rather than an early return, so the caller still reads the report, as it does today. Once neither file uses Handle directly, both can drop that using-declaration. No behaviour changes, so the existing probe tests cover it if they still pass.